The ledger damage test has an assertion line longer than the project's formatting line limit, so a formatter run or format check flags the file. Rewrap it to the project's style without changing what the test checks.

In ARowMissingDamagedPointsIsBilledOnTheRestAndSaysSo, one EXPECT_EQ sits on a single line. It checks that row.points equals the sample point count from testing::SamplePoints(field) minus c.damaged, cast to std::size_t. That line runs well past the width the surrounding code keeps to. The fix is to break it after row.points and align the second argument under row.points, just after the opening parenthesis, the way the formatter lays out wrapped call arguments. Other files probably need the same kind of rewrapping.

I considered pulling the expected count into a named local, but I'm keeping this a pure layout change. The arithmetic, the cast and the order of operands stay exactly as they are, so the assertion means the same thing and nobody has to re-check it. The neighbouring assertions on damagedRecords, the kError cell text and the totals already fit and stay untouched. No new test is needed. The existing test should pass exactly as before, and a format check over the file should report nothing.